When one row of a fetched rowset goes bad, the rest of the rowset should still arrive. The bad row might hold a text value that does not convert to the bound integer, a date the C structure cannot hold, or an expression the database fails on that row alone. Today that row can stop the rows after it, turn the whole call into SQL_ERROR, or leave a record that names no row, and the behaviour differs by cursor kind.

The wanted behaviour is the same on forward-only, static, keyset-driven and dynamic cursors:

- The bad row alone gets SQL_ROW_ERROR.
- It gets a diagnostic record whose SQL_DIAG_ROW_NUMBER names it, with the right SQLSTATE.
- The call returns SQL_SUCCESS_WITH_INFO, and SQL_ERROR only when every row failed.

Under a volatile WHERE, rows may appear or vanish between reads, but none should be reported in error. Applications need this to salvage partial results reliably.

In `RowsetToBindings`, both the outer loop over rows and the inner loop over columns run only while `result != SQL_ERROR`. So the first value whose conversion fails ends the rowset: every row after it is left untransferred. A row the agent already marked SQL_ROW_ERROR fares a little better. Its records are pulled once, on the first such row, and then a generic `Warn(stmt, ERR_GENERAL)` is added, which names no row. An application reading SQL_DIAG_ROW_NUMBER cannot tell which record belongs to which row.

I want a conversion failure to stay with its row. The plan is to remember how many records existed and what code was pending before the row, and to give the row its own `rowResult`. If the row fails, its records are attached to it by row number and the outer loop carries on. The overall result becomes SQL_ERROR only when every fetched row failed.

For rows the agent already failed, I pull the agent's errors once. For any failed row that still has no record naming it, I add one carrying a row-error code and its row number. I add that record in a way that leaves the pending code as it was, because the pending code can only stand for a row when the list is empty.

The keyset and dynamic side has its own problem. When the database fails a grouped refetch as a whole, for example a division by zero on one key, `KS_MoveErrors` copies the group's errors onto the cursor and the whole block fails. The answer is to drop those errors and read the block again one key at a time, so only the row the database rejects fails, with its own records.

`ConfirmGone` has a related fault. It marks a key SQL_ROW_ERROR whenever the recheck finds a key that the refetch missed. Under a volatile WHERE such as `RAND() < 0.5`, that produces spurious errors. Instead, the key should be read alone and that read should decide the outcome: the row, gone, or a real failure. I considered simply mapping found-but-missing keys to deleted. I rejected that because it would hide genuine failures. The ODBC error handling around the refetch statement needs a careful look so that errors are not reported twice.

The test has to hold across eight cursor configurations: forward-only, static, keyset with and without a keyset size, dynamic with rowsets of 10 and 20, and rowsets of 1 read by keys. The table holds 20 integer rows. It should check the following cases:

- CASE values that fail conversion to SQL_C_SLONG: 22018 for text, 22003 for an overflowing number. The failing rows must be 1, 5 and 10, with exactly those SQLSTATEs matched through SQL_DIAG_ROW_NUMBER.
- A block where every row fails, which must return SQL_ERROR for that call and still reach SQL_NO_DATA.
- `ID + 0 / (ID - 3)`, only on cursors that read by keys, since other cursors fail at execute just as the database does. Only row 3 should fail, with 22012.
- The volatile WHERE: no errors, ids strictly ascending, values equal to ids.
- On PostgreSQL only, dates of 'infinity' and a BC date should fail with 22008.

For each call, the return code must equal the one derived from the statuses. A cap on iterations guards against a cursor that never ends.